The race control's user-facing error messages can't be translated. They are built by gluing hard-coded German string pieces together. This covers the failure report from the fastest-lap check, the failures when copying a run into the history or writing the LRF result file, and the warning that the last run is not yet saved. A translator cannot see these as whole sentences and cannot reorder the values inside them. Every dialog text shown by Rennleitung should be a single translatable sentence with numbered placeholders. The German wording and the values shown should stay as they are today.

Rennleitung reports problems through m_rueckfrage.meldung. In CheckSchnellsteRunde, and in the two failure paths of KopieToHistRennen, the text is made by concatenating QStringLiteral fragments with schritt, fehler, the error number nr and the info text. Those fragments never reach a translation catalogue. Even if they did, they would be split mid-sentence. bereitFuerNeuenLauf already uses one placeholder string, but it is still a QStringLiteral, and it chains two .arg() calls.

I'll turn each message into a single tr() sentence with %1/%2 and fill it with one multi-argument .arg(). For the numeric values (nr and ungespeicherteRunden()) I'll wrap them in QString::number first so all arguments are strings. Chained .arg() has a known hazard: if the first substituted value itself contains "%2", the second call replaces inside it. Texts such as fehler, text or fehlerText() come from the database or the file layer and could contain anything, so a single multi-string .arg() is the right form. The German source text stays the same, spaces included, so untranslated output keeps looking as it does now. That includes the odd " . " in the CheckSchnellsteRunde message. This probably assumes Rennleitung is a QObject with Q_OBJECT so tr() resolves under its own context. That needs a check.

The same conversion is happening in neighbouring classes (Rennablauf, Rundensicherung, Rundenkorrektur, and NeueRunde and Grenze_Validate in Rennleitung). Debug log lines passed to SchreibeDebug stay untranslated QStringLiterals, because they are for diagnosis, not the user. A test should stub m_rueckfrage and force each failure path. It should check that the message text is identical to today's German wording with the values in place. It should also check that a fehler value containing "%2" comes through literally and is not substituted.